The sources are not formatted consistently. Some files wrap lines well short of the column limit the project's formatter uses. Others collapse one-line function bodies onto the signature. Others pack array literals and call lists so their columns line up in some places and not in others. Running the formatter over the tree produces churn in files nobody meant to touch, so real edits are buried in whitespace noise. The goal is for every source file, tests and test helpers included, to match what the formatter emits, so that later changes diff cleanly. Behaviour must not change at all.

In this test file, the `frame` helper builds an Ethernet-plus-IPv4 header from a byte initializer. That initializer is split across two lines even though it fits on one within the limit. The `kinds` table in `mix()` lays out two `frame(...)` calls per line, with padding after the first call so the second column lines up. The padding is off by one. The 1250-length UDP entry is wider than the padding allows for, so the second column drifts. The formatter wants the first column padded to the widest entry, which means one more space after most left-hand calls. The other files have the same problem: wrapped lines that now fit, short bodies kept on one line, a ternary and a string concatenation broken where the formatter would break them differently.

I'm only re-running the formatter, not hand-tuning or adding exclusions around these tables. A formatter-off region would keep the odd alignment but undercut the point of the cleanup. Alignment by hand also drifts again the moment someone edits one entry. Every change should be whitespace or line breaks only, so each token sequence stays identical. In particular, the byte values in the initializer, the order of entries in `kinds`, and the `mt19937` seed of 7 must stay exactly as they are. If any of them moved, the generated packet mix would change.

No separate test is needed for a formatting pass. The existing tests should build and pass unchanged, since anything that depends on the deterministic frame mix would catch an accidental token change. The real check is that running the formatter again over the whole tree reports nothing left to change. Comparing whitespace-insensitive token streams before and after is a cheap extra confirmation.